The options for a live run are built from the link by hand in several places: the main window's test launch, the command-line air test, and two test benches. The copies have already drifted, and one bench never sets the reply wait or the safe deflation pressure. Every live run should take its options from the link the same way.

Today three of the callers default-construct an OptionsRun and copy in four values. The console family comes from EstConsoleNG. The poll period and reply wait come from Frequence() and AttenteReponse() on the link's Etat(). The safe pressure comes from the settings' PressionMaxDegonflage. Only the Banc bench copies a subset: it sets the console family and period but not the reply wait or safe pressure, so those stay at their defaults. That drift is the cause. I could extract a local helper in each place, but the rule belongs next to OptionsRun. So I declare one free function there that takes the Liaison as it is now and the safe pressure. A forward declaration of Liaison is enough, since the header only needs the reference, and it avoids pulling the link's header into everything that includes this one.

Callers keep their own overrides after the call: stabilisationS, modeDebug, the test clock. Each call site has to pass liaison.Etat() rather than the outer object. The bench passes an explicit 15 for the safe pressure, which probably needs a look. A test should pin down that the built options reflect the link's NG flag, frequency and reply wait, and the given pressure, while everything else stays at its default.